The hall's session table evicts whatever session is oldest when it is full, so a flood of guest log-ins can push paying members offline. At the same time, guest sessions never expire: the idle sweep skips them because a guest's client sends no keep-alives, so abandoned guest sessions pile up and take slots for good. I want a full table to drop guests before members. A guest should never displace a member; if every session is a member's, the guest's log-in is refused as "hall full". Idle guests should time out like members do.

Today TOnlineUsers keeps one byAge_ map from log-in order to hall key. When byKey_ is at capacity, Add drops the entry at byAge_.begin(), whoever that is, and returns it as an optional. RemoveIdle only considers entries with a nonzero UserID, so a guest leaves the table only by eviction or by Remove. Together these mean the oldest session is usually a stale guest, which is mostly harmless. But if guests arrive in bulk, they keep cycling members out.

I could scan byAge_ for the first guest, but that is linear and still needs a fallback. Two maps are cleaner: membersByAge_ and guestsByAge_, with an entry's UserID deciding which one it lives in. Add evicts the oldest guest if any guest exists. Otherwise a member's log-in evicts the oldest member, and a guest's log-in is turned away. An optional can't say "refused", so Add returns a small struct with an Added flag and the Dropped session. Remove erases from whichever map the entry's UserID picks.

For expiry, RemoveIdle drops every session past maxIdle. The subtraction goes through TickDiff so wraparound is handled in one place. Since guests send no keep-alives, OnEnterRoom in the hall server should refresh LastSeen for a guest whose request it finds. Without that, active guests would be swept too. Other guest requests probably need the same treatment, and I still need to check which ones. OnLogin must send a refusal using the hall-full text when Added is false. The eviction log should say whether a guest or a member went, and the sweep log should stop mentioning keep-alives.

Tests should cover four cases. A member pushes out a guest rather than an older member. A guest pushes out the oldest guest. A member pushes out the oldest member when no guests are online. A guest is refused by an all-member table, and the table size stays the same. Each case should also check that the dropped member vanishes from FindMember.